The copy and burn feature is still wired straight into the main window and cannot reach its widgets through the same view layer that streaming, statistics and lists already use. It should be driven through that layer like the other integrations. A running copy should stop when the window closes, leaving no partial file behind. Long copy status names should not overflow the status line.

WindowViews already adapts TForm1 for RemoteView, StreamingView, StatisticsView and ListsView, and the copy integration is still built from the window and the store alone. I make WindowViews a CopyView too. setStatusText and menuItem move into a section shared by ListsView and CopyView, and ask is marked as shared with StatisticsView. The new accessors just hand back the window's widgets: dir_text, pl_text, dir_btn, pl_btn, profileButtons and newprof. The copy and burn buttons sit under window_.commands, which can be null, so those two return nullptr in that case instead of dereferencing it. In FormCreate the integration now gets commands, media, store, the catalog and data dirs, and the views. Its shutdown goes first in closingHooks so it runs before the media disconnect.

showCopyStatus elides the text in the middle to fit the status label. It uses the label's width but never less than 200, because a label that is not laid out yet may report a tiny width. The full text goes into the tool tip. A test should check the elision and the tool tip, the null return when commands is missing, and that shutdown runs before the media hook.